Fill bounding boxes walk their boundary items with their own hand-written loop over codes and value counts, starting after two leading zeros. The hatch unpacking and pick-outline code walk the same items in their own way. The fill-box code should use the shared boundary walk, so that all three agree on which items are known and where a boundary ends.

AddFillBox starts at index 2. It reads each code and asks BoundaryItemValueCount for its size, and stops on a non-positive count or on an item that runs past the values. It then switches on the raw BoundaryItem codes, treating ArcCcw and ArcCw alike. The hatch unpacker and CollectFillOutline are moving to WalkBoundary with BoundaryItemAt, and they switch on BoundaryItemCurveOf(item.kind). Keeping a private loop here would leave a third copy of the stepping and stopping rules. It could also drift, for instance by treating a differently sized elliptic arc in a fill differently from the kinds table.

So I pass a lambda to WalkBoundary(e, ...) and index e.values at item.index. Arcs collapse into BoundaryItemCurve::Arc, since the box ignores direction. I use an explicit None case instead of default so that a new curve kind gets the compiler's attention. The entity-only overload of WalkBoundary needs to exist and should start where the old loop did, which I still need to confirm. A test should pin down that the box still covers vertices, arc and circle extents, and ellipse outlines, and that a truncated trailing item adds nothing.